Chart editor dialogs repeat the same boilerplate for every simple control: a lambda that checks the edited object is non-null, reads the widget's value and hands it to one setter. In the title editor this is the Visible and Adjust Frame checkboxes. A one-line way to bind a control straight to a setter is wanted, so the dialogs are shorter and harder to get wrong, with unchanged behaviour.

Today TFormTeeTitle::Build connects CBVisible and CBAdjust with lambdas that check Title, read isChecked() and call TChartTitle::SetVisible or SetAdjustFrame. The wall, legend and axis forms repeat this pattern, and some use ad hoc wrapper lambdas for the null check. I want one shared helper, BindTo, that takes the widget, its signal, the target pointer and a member setter, and forwards the signal's value. QCheckBox::clicked already carries the new checked state, so nothing is lost by dropping isChecked().

The important edge case is that Title is a member that is probably assigned after Build runs. BindTo must therefore hold a reference to the pointer and read it when the signal fires, not copy it at bind time. It must also skip the call when the pointer is null, as the old lambdas did. Controls that convert values, such as CBAlign, keep their lambdas. A test should check that clicking before Title is set does nothing, and that clicking after Title is set reaches the right setter with the checkbox's state.